The service reads its configuration through QSettings, which treats any value that begins with "@Variant(" as a binary-serialised QVariant. A damaged or hand-edited entry of that kind can ask for any amount of memory while the file is read at startup. The service itself only ever writes texts and numbers, so such a value is never one it produced. It should be read as the plain text it shows, and the file should be corrected in place with its permissions unchanged. A log entry should say how many values were affected, or report that the file could not be fixed.

Today the Config constructor settles on a path, falling back to config.ini next to the executable. It then builds a QSettings on that path in NativeFormat, and only afterwards asks fileExists whether the file is there, writing defaults if it is not. QSettings parses the file as soon as it is built. So whatever the file holds goes straight into its value decoder, including an "@Variant(" payload whose size fields are garbage. Checking the values after QSettings has loaded them would be too late, because the damage happens during parsing. The file has to be fixed before QSettings ever sees it.

I'll read the raw bytes first and escape the marker. QSettings already uses "@@" for a text that starts with '@', which is how the service writes such texts. Inserting one extra '@' in front of "@Variant(" therefore turns it into an ordinary string showing the same characters. It doesn't drop anything or refuse to start. The file is then written back with QSaveFile, so a failed write can't leave a half-written config behind. QSaveFile replaces the file, so I'll read the permissions before writing and set them again afterwards. I'll also check fileExists once, before the escaping and before QSettings is built, and reuse that result for the defaults branch.

The marker only matters where a value or a list element begins; elsewhere QSettings takes the text literally. So I'll look back from each match. I'll skip one opening double quote, then spaces and tabs, and escape only if the character before is '=' or ','. A marker inside a key or in the middle of a value is left alone. After an insertion the search resumes two bytes on, past both '@' characters, so the same marker is never escaped twice. If the file can't be opened for reading, I'll treat it as nothing to do, since QSettings would find nothing either. If nothing was escaped, the file isn't rewritten at all. If the rewrite itself fails, I'll report that as a distinct outcome, which is why the helper returns an optional count.

The header needs a declaration for the new private member that does the logging. It logs an error naming the path when the rewrite fails, and a warning with the count when values were escaped. The pure helpers stay in the anonymous namespace. I also need to include QSaveFile and optional.

A test should write a config where a value, a quoted value and a later list element each start with "@Variant(". It should check that they come back from QSettings as the plain text, and that the reported count is three. It should also check that a marker not following '=' or ',' is untouched, and that a file without markers is left unmodified. After an escape, the file's permissions should be unchanged. When the directory is not writable, the error should be logged.